Request handlers have no shared way to read a non-negative integer parameter. The only such reader is a private helper inside the workflow code. Handlers, including the schedule ones, need one common reader that accepts exactly the integers 0..2^64-1 and treats anything else as missing.

Right now RequestParams only offers text(), which returns a string only when the value is a JSON string. The workflow code keeps a file-local unsigned_integer(const Json*) in its anonymous namespace. That helper returns the value when it is number_unsigned, returns a number_integer only when it is non-negative, and returns none for null and everything else. Any server handler that needs the same check would have to copy it, and the copies could drift apart. So I'm moving that free function into agent_runtime::server, marking it noexcept, and declaring it in request_params.hpp, which also needs <cstdint>. I'm adding RequestParams::unsigned_integer(key) to wrap it via value(key). I'm keeping the pointer overload free-standing instead of making it member-only, because the workflow code works on raw Json pointers from its given() helper. The workflow code then drops its private copy and imports the server one with a using-declaration.

Because the method and the free function share a name, the call inside the member has to be qualified as server::unsigned_integer. Otherwise it resolves to the member. The edge cases are the ones the old helper already handled: negative integers, floats like 1.0, strings, booleans, absent keys and null all return none, while 2^64-1 comes back intact. Tests should pin each of these down, plus the workflow behaviour staying the same after the move.